Opening a very large folder in the message list is slow and memory-hungry. The folder scan first collects every message, and only then are the list rows built from them, decoding sender, recipients and subject for every row up front. Big folders should open quickly and without holding every message twice. The list must still show and sort the same.

Right now ReadMailsInFolder lets m_store.ReadFolder fill mails.Items completely. It then walks that vector with an OperationPacer, calls makeMailRow for each item and finally clears the items. Between those steps every record lives twice: once as a TOneMailLocal and once as a MailRow. makeMailRow also decodes From, To and Subject and parses the date for every row, even though only a few dozen rows are ever drawn.

My plan is to give ReadFolder an optional sink so the scan hands each record over as it reads it. The lambda builds the row in place with the new MailRow(TOneMailLocal&&, onlyName) constructor, which moves the headers and defers the text decoding. The vector is reserved from folder->Data.MessageCount, clamped at zero because that count may be stale or negative. It is only a hint, since the filter may keep fewer rows. Settings.ShowOnlyMailname is read once before the scan, so the lambda captures a plain bool. The separate pacer loop goes away. I assume progress and cancellation now come from ReadFolder through m_store.Control, but that still needs a check. On failure (present < 0) any partial rows are just dropped. A test should pin down that the rows match the old ones (filter, sender flag, date key) and that an unread-only view with a stale count still works.